Chapter headings that begin with a volume marker such as "正文卷 第一章 少年" or "VIP卷 第十章 风起" are not recognised as headings today. Only a bare 正文 is allowed before 第. Web-novel files use these forms often, so their chapters are missed. They should be detected like the other prefixed forms.

The {pre} shorthand lists what may stand before 第: 正文, a 《书名》, a bullet symbol, or brackets. Anything else at the start of the line makes the numbered rules fail. The comment above the rule struct documents {pre}, so it has to name VIP卷 along with the existing examples. The obvious fix is to widen the 正文 branch: allow an optional 卷 after it, and add VIP卷 and VIP章节 as fixed alternatives, each followed by optional blanks. I keep a fixed list rather than accepting any prefix, so that ordinary prose still fails to match.

The numbered row's positive samples need "正文卷 第一章 少年" and "VIP卷 第十章 风起", since every row carries its own match and no-match examples. While here, I also tighten the glued-title rule. \p{Han} also matches 。 and 、, so I switch it to \p{sc=Han}, and "第三章。" becomes a negative sample that pins this down. The same change goes into "番外之".